The decoder only reads keys 0 through 6, the subset our own sender uses. A recording of an ordinary phone keypad or an auto-dialer, made by anyone else, comes out truncated or wrong. Keys such as 7, 8, 9, *, #, A to D are lost, and so are 8000 Hz recordings and fast dialer timing. I want `--keys all` to make `decode` and `analyze` read the full 16-key keypad, shown as keys, with the diagram labelling every one. Output modes that only make sense for our own alphabet must refuse it clearly. Unsupported `--keys` values must be refused too, each with an error that names `--keys`.

Today the CLI treats the tone stream as our own seven-symbol alphabet. Digits 0–6 carry data, and the text, image, hex and repeater paths all build on that. Any tone outside that set, or any timing tighter than our sender's, probably gets dropped or misread. That is fine for our own traffic, but useless for a call or dialer recorded elsewhere. The default must stay exactly as it is, so the wider keypad is something a user asks for with `--keys all`, and `--keys 0-6` names the current behaviour explicitly.

I would rather add the opt-in option than widen detection silently. Widening it would risk new false keys in our own streams, and the data interpretations have no meaning for symbols like # or D. So `--keys all` pairs only with `--as digits` (or no conversion) in `decode`, and with plain `analyze`. It goes with `--as text`, `--as image`, `--as hex` (including under `listen`), and `--repeater` on either command must exit with code 2. The message must mention `--keys` so the user sees which option conflicts. Any value other than `all` or `0-6`, such as `9`, is refused the same way. The detector probably needs its tone table and its minimum duration and gap thresholds checked against short tones. The analyze SVG has to emit labels for characters like # as text, which may need escaping.

Edge cases worth pinning: the 8000 Hz case, where the 1633 Hz column still sits below Nyquist but resolution is coarser. Then the dialer case with 52 ms tones, 8 ms gaps and 3 ms fades, where gap detection is tight. Repeated keys also matter, since the dial string wraps back to 0 and a merge would lose one. Restricting the same dialer file to `0-6` must skip the other keys rather than misassign them, giving 01234560123456.

For the test I generate the audio with sox, as an outsider would, and skip when sox is absent. I build one file per key from the row and column sines, with a fade and a padded gap, and concatenate them. That yields a slow keypad sweep resampled to 8 kHz and a 30-key dialer run. I check `decode` output for `all` and for `0-6`, the `keys:` line from `analyze`, a `#` label in the SVG, and every refused combination's exit code and stderr.